When the X server or Wayland compositor goes away under a running desktop agent, the process ends in an unclear way. Nothing useful reaches the agent's log at the default level, and the exit may not be clean. The agent should write one error-level "display lost" entry with the detail, end with status 1 promptly, and leave nothing behind that would stop the next start from running normally.

Today Qt's platform plugin notices the broken connection, prints a message through our message handler, and then exits the process itself. That exit runs static destructors while the service's threads are still running, and it leaves the activation socket file in place. Because the console may have gone with the session, the only visible trace should be the log. So I want qtMessage to recognise the plugins' "connection broke" texts. For X11 and Wayland these are "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". On a match it calls a new EndForLostDisplay, which may run on any thread. That function logs the error, unlinks the activation socket, flushes stdio and calls _Exit(1), so no destructors run.

Unlinking needs the socket's path from outside runInterface. I keep it in an atomic pointer to a string that is set once and never freed, which makes reading it from any thread harmless. If listening failed, the pointer stays null and there is nothing to remove. The lock goes away with the process. The test should run the agent on Xvfb, wait for the window, kill the server, and check for exit 1 within 5s, exactly one error-level "display lost" entry mentioning X11, and a normal second start.